The page helpers have three gaps. SaveMemo carries its own atomic-write routine, copying file-writing logic that belongs in one shared place. HexCode always pads to two digits, so wider values such as 16-bit codes cannot be shown with a fixed width. And each page that shows results builds its own read-only monospace memo by hand. I want the save to use the project's common file writer with the same behaviour, a caller-chosen digit count for hex codes, and one shared way to make a result memo, so that pages look and act the same.

SaveMemo gathers the memo's blocks into UTF-8 text with a newline after each. It then writes through a QSaveFile. It throws an Exception with the localized "Не удалось записать файл" message and the native path if open fails. If the write is short, the flush fails, or the file reports an error, it throws as well and calls cancelWriting. It also throws if commit fails. That routine is general and is not tied to the memo, so I am moving it into FileUtils as WriteFileData(FileName, data). SaveMemo then only builds the text and hands it over. That drops the QDir and QSaveFile includes here. WriteFileData needs a look to confirm it keeps the same guarantee: a failed flush must never commit a cut file over the old one. It also needs to keep throwing the same localized error, because callers probably show that text.

HexCode gains a Digits parameter in place of the fixed 2. The header should probably give it a default of 2 so existing callers keep their output. Otherwise every call site has to be updated, and I still need to check which approach the header takes.

NewResultMemo(Parent) returns a QPlainTextEdit with object name "Memo", read-only, no wrapping, and a "Monospace" font with the TypeWriter style hint. Pages that build this memo by hand can switch to it. Tests find the memo by the name "Memo", so that name must stay.

Tests should pin down four things. A saved memo gives exactly the text lines, each followed by a newline. A failed write leaves the old file intact and raises the message. HexCode pads to the requested width and uppercases. The new memo is read-only and does not wrap.